Cross points misbehave on logarithmic axes. When a source line has a point at zero or below on a logarithmic axis, the chart draws the line down to the axis' low end at that point. The cross-points result instead drops the point and joins its neighbours, so it computes crossings of a line that is never drawn. Crossings where the drawn line dips to the plot's edge and back up through another line are missed. The marks should sit wherever the drawn lines actually cross.

Today CrossVertices passes each point's position and value straight to frame.In. When a value has no logarithm on a logarithmic direction, the result is not finite, and the `continue` skips that point. The `joined` flag is left untouched, so the next point joins the one before the skipped point. That makes a straight segment between the neighbours, but the line series itself draws down to the axis' low end there. So a line at 100, 0, 100 over a flat line at 10 misses both crossings. The comment on the function even states the skip as intended, so it has to change too.

I want the frame to read such a point where the line is drawn. Along a logarithmic direction, any value at or below zero gets replaced by that axis' WorkingMinimum before it goes into frame.In. I work out this floor once per call for each direction, from ResolvedHorizAxis and ResolvedVertAxis. If the frame does not read that direction in logarithms, the floor stays unused. One catch is an axis that has not been laid out yet: its WorkingRange is zero, so I call ComputeRange first, or the floor would be meaningless. Values that are NaN still fail the isfinite check and are dropped as before, which is right because the line leaves no mark for them either. I split out x and y according to YMandatory so the substitution applies to the correct direction.

This only helps if the result recomputes whenever the axes change. That depends on other work: ResolveAxes needs to call AxesScaleChanged whenever the axes it resolves change, and a refill asked for during an update needs to be put off until EndUpdate. Tests should pin down three cases. The line dipping to the edge must give two marks. Sources moved to a chart with a logarithmic axis must give a crossing near 300, not the linear answer. An axis turned logarithmic during an update must give the right mark once the update ends.